When a device drops its link mid-run and a different device (or the same one restarted) comes up in its place, the run record can take that device's reported time on air as the run's own. The record then says the device "went on" past its stop and gives an on-air time longer than the run could have lasted. A fresh or stand-by device knows nothing of the run, so its count must be ignored. A count longer than the time since the start was sent must be ignored too. Separately, a completed run that went beyond should say so in its sent text.

In `RunRecorder::heard`, a report from the device is counted toward a part when the run was paused or the link was lost, the part exists, has a length, is not yet counted, and the run is not complete. The report's `onAirMs` must also be non-negative and no greater than a limit. That limit is `Tavik::maxTransmitTime` for paused runs and `record.timeGivenMs` otherwise. Nothing ties the report to the actual run. After a restart on the same port, a new device can report a time left that is within those bounds. It then gets counted, `beyond` becomes positive, and the record claims the device went on.

I see two signals that rule such a report out. A device in stand-by, shown by the `Protocol::StandBy` bit in `event.bits`, is not transmitting our run, so its figure means nothing. More generally, no honest count can exceed the wall time since we sent that part's start. To check that, each `RunRecord::Part` needs to remember when its start went out. I give it a `sentAtMs`, taken from the slots' clock through a new `DeviceSlots::clockMs()`. I stamp it both where `start` builds the first part and where `resumed` appends a new one. The limit becomes the smaller of the old limit and `clockMs() - sentAtMs + 1000`. The extra second allows for latency and for clock granularity.

I am tempted to drop `onAirMs > limitMs` from the early return entirely. Instead I split it out after the first check, since the limit now depends on the located part. That keeps the dereference of `part` behind the end-of-list check. In `ended`, when a run completes and `beyondMs` is positive with something sent, I append `wentOnText(record.onAirMs)` to `record.sent`. That way the sent text of a completed run also records that it ran past. Elsewhere, the quit prompt in `MainWindow::closeEvent` should distinguish paused runs from transmitting ones, which needs `anyRunUnpaused`.

The test should kill the simulated device while it is on air and start a fresh one on the same port. It should then wait for the run record to end and the link to come back, and step a few more ticks. It asserts that the cut reason does not contain "went on". It also asserts that `onAirMs` is less than the wall time elapsed since the run began.